The per-user settings size ceiling is held in one process-wide value. When several requests are served concurrently on fibers, a ceiling set by one request is seen by, or restored over, another. A request can then be refused under a limit that is not its own, can escape its own limit, or can leave the ceiling wrong after it finishes. Each request's ceiling should apply only to the changes that request makes, and should be restored correctly when that request's scope ends, however the requests interleave. This is needed before settings writes can safely run concurrently.

Today the ceiling lives in a file-scope `size_t g_settingsCeiling`, where 0 means there is no ceiling. `SettingsCeiling` is a scope guard. Its constructor saves the current value in `previous_` and writes `bytes`, and its destructor writes `previous_` back. Three places read the global directly. `WithinSettingsCeiling` returns early when it is 0 or when the change does not grow the settings, and otherwise compares the projected size and logs the overage. `SetSettingSteps` and `SetUserAppBranchXML` check it for non-zero to decide whether to measure what a change removes and adds.

The cause is that the guard assumes strictly nested, single-threaded scopes. Under fibers, request A can set its ceiling and yield (during a save, for instance). Request B then sets its own ceiling, A resumes and checks against B's, and the destructors unwind out of order, so the saved values get restored crosswise. What belongs to the request must live with the request's fiber.

The project has a fiber-local mechanism in `platform/fiber_tasks.h`. `RegisterFiberLocal` is called once at static initialisation, and `FiberLocal(index)` returns a reference to a `uintptr_t` slot. I will register a slot with a null initial value, so every fiber starts with 0, meaning no ceiling, which matches the old default. I will add a small `SettingsCeilingInForce()` accessor that casts the slot to `size_t`. The guard then reads and writes that slot. `previous_` stays exactly as it is, so nesting within a single fiber still restores correctly. I considered the alternative of threading the ceiling as a parameter through every setter. That would touch every call path and the public API, while the guard already expresses "for the duration of this request" well. A mutex around the global would not help either, because the problem is logical interleaving across yields, not a data race.

In `WithinSettingsCeiling` I will read the ceiling once into a local, so the comparison and the log message use the same value. The two non-zero checks will switch to the accessor. The header comment listing dependencies should mention the fiber locals.

There are edge cases to consider. Casting `size_t` to `uintptr_t` and back is lossless on the targets this runs on, probably. Registration order matters: `kSettingsCeilingLocal` is a namespace-scope initialiser, so `RegisterFiberLocal` must be callable before any fibers exist, and whether late registration sizes existing fibers' slot arrays still needs a look in fiber_tasks. Code that runs outside any fiber, such as startup or tests, needs `FiberLocal` to have some default storage. I should confirm that as well.

A test should run two fibers. One sets a small ceiling and yields, the other sets none (or a large one) and writes a big setting. The second must succeed and the first must still be refused. After both guards end, each fiber must see 0. Nested guards inside one fiber must also restore the outer value. An existing single-fiber ceiling test should keep passing unchanged.